The results model header still names its members with Hungarian prefixes: m_pList for the result list pointer and m_strServer for the server name. The rest of the UI code is being moved to plain m_ names. These two members should follow the same convention. Behaviour must not change.

The model keeps a pointer to the current ResultList and the server string it is showing. Show, Refresh, Clear, Rebuild, RebuildKeepingPlaces, GetRecord and data all use these, and the inline IsShowing in the header does too. The other members already use the plain style: m_options, m_view, m_shown. Only these two stand out. The settings pages and the upgrade dialog are getting the same treatment, so this is one sweep across the code rather than a local fix.

I rename the fields to m_list and m_server and touch no logic. The header declarations and IsShowing change, and every use in the model's source file has to change with them, or the build breaks. The null checks and the same-list comparison in Show stay exactly as they are. Nothing outside the class should reach these private members, though a quick search is worth it. No new test is needed; the existing model tests should keep passing unchanged.